The source files are not laid out consistently. Some wrap at a narrow width, so short calls and declarations are split across several lines. Others were written by hand and run past any sensible width, such as the long expected-message assertions in the relocation tests. Comment alignment and switch-case layout also vary from file to file. I want the whole tree to follow one agreed layout with a wider line limit, applied by the formatter, so that changes stop carrying unrelated whitespace churn and reviews show only real edits. Behaviour must not change.

In this test file, the table returned by forms() maps each argument-parser name to a Form. Each Form holds the option letters, a lambda that calls the matching zantrum_argpars_ function with pointers into Outputs, and the usage function. Almost every entry is broken across two to seven lines. Even a short entry like PO1 puts its usage function alone on the next line. Lambdas with two or three outputs, as in P3, WP3 and TP2, have their one-statement body on a line of its own. The in_argv check in render() puts the assignment under the if. The error-prefix ternary in StoreValuesAndRaiseUsageErrors is split at the colon. None of this is needed for reading; it comes from a line limit much narrower than the code around it.

The cause is not any single file. The project lacks one agreed layout. The parser header and implementation wrap at the same narrow width. The error sources split a one-line constructor initialiser. Meanwhile the relocation tests contain assertion lines far longer than that width, which a formatter with a wider limit would still wrap. The same problem shows elsewhere. The trailing comments on the Form struct members are padded by hand. The switch in parse() keeps each case label, assignment and break on one line, which the chosen style does not allow.

I will settle on one wider column limit and reformat every affected file with the formatter, not by hand. I could rewrap only the worst lines or raise the limit for tests alone. Either way the next person to run the formatter would produce a fresh round of churn. With a project-wide reformat there is one noisy change now and clean changes afterwards. Under the new limit, most table entries in this file fit on four lines or fewer. Lambdas with four outputs, P4_VESKRTL, P4_RTLVESK and P4_MELDRAS, keep their braces on separate lines but get the call on one line. Short free functions such as zantrum_argpars_PO1 collapse onto a single line. The switch cases in parse() are expanded so that the break sits on its own line.

The edge cases are all about meaning, not appearance. I need to check that no string literal is split or joined in a way that changes its text. The "Error in program parameters: " and "General error: " prefixes must match the library's exact wording. The same goes for the "general_error: General error: Symbol a does not exist" expectations. Comment text beside the struct members and declarations only moves, and must not be reflowed into a different sentence. Declarations in the header must keep their parameter order and types. Only the wrapping of P2_VESKRTL, P3, P4_VESKRTL, P4_RTLVESK, P3_TORVANIM, P4_MELDRAS, WP3 and TP2 changes.

Beyond this file, the parser header and source, the error implementation and the relocation tests change with it. There are probably other sources too, and they still need a look. Where the formatter's configuration lives also needs checking, so that editors and any checks pick up the same settings.

Nothing here adds behaviour, so the existing tests are the check. StoreValuesAndRaiseUsageErrors must still compare error class, stored values and the full what() text for every form. The rebinding tests must still match the thrown messages exactly. After the reformat the build and the full test suite should pass unchanged. Running the formatter again over the tree should leave every file as it is.